The title register form currently saves a title even when the same payer already has a title with the same number and kind, or when the due date falls before the entry date. Both cases are usually typing slips. Before saving, the clerk should be asked to confirm, shown which existing title clashes and its current status. If the clerk declines, focus should return to the offending field.

Today the repository only offers row-level insert, update and remove, and the form's checkBeforeSave refuses only hard errors: a negative value, or a duplicata with no invoice number. Nothing looks for another title carrying the same number. I need a repository query that returns the first title, if any, with the same num_titulo, tipo_titulo and cod_sacado, ordered by cod_titulo. It should return that title's code and status. The title being edited must be excluded, so I bind self.value_or(-1), since a new record has no code yet. The query ignores status, so inactive titles count as well. It uses a prepared QSqlQuery on dm_.Conn(), and an exec failure comes back as a Falha carrying TDTM::databaseMessage.

A database failure should block the save with an error, not pass silently. The form turns the status letter into words for the question; its table has no entry for an empty status, so an unmapped or empty code is shown after the word "situação". The tests should cover three cases: the same number, kind and payer triggers the confirm and focuses num_titulo; the same number with another kind saves without asking; and a due date before the entry date asks and focuses vencimento. In each asking case, answering yes saves the title.